The set of alignment and spread commands, and how many selected controls each needs, is spelled out separately in the view's enable check, in the main frame's command dispatch and in its toolbar/menu state update. Adding or changing an alignment command means editing all of them in step. I want one authoritative definition so they cannot drift apart.

Right now CZQEditorView::CanAlign switches over the six align commands, requiring at least two selected controls, and the two spread commands, requiring at least three. CMainFrame::RunCommand lists the same eight IDs again to route them to Align, and UpdateCommandStates iterates a hand-written list of them. I'll move the mapping into a static helper on CEditorCommands that returns the minimum selection, or 0 for anything that isn't an alignment command. That one value answers both "is this an align command" and "how many controls does it need", so I don't need a separate predicate.

CanAlign then becomes "needed > 0 && GetSelectedCount() >= needed". The guard matters because a non-align ID would otherwise pass with zero selected. The main frame must dispatch on a nonzero result and enable actions by walking CEditorCommands::All(). A test should pin 2 for the six align IDs, 3 for the two spread IDs, and 0 elsewhere. It should also check that CanAlign stays false just below each threshold.